A reading that a device sends as missing (0xFFFF, or a float of 65535, NaN or infinity) decodes to 0. The log and the broker then record a real-looking 0. They should record no value for such a reading. The windows should still show it as 0.

In this file, storeQuantity calls measuredValue(quantity).decode and throws away whether the raw word or float was the missing mark. Only the decoded number survives, and the decode helpers turn a missing reading into 0. By the time the log or the broker read MeasuredValues, a sent-as-missing reading looks exactly like a real zero. The poll cycle's accept has the same gap. The fix is to have each decoder report whether it got a real reading, and have both callers record that per quantity in MeasuredValues. The header carries MissingWord now, so the local copy here goes. I could turn the stored number itself into NaN instead, but the windows still expect 0, so a separate per-quantity flag keeps display and reporting apart.

Signed readings such as Redox and NO3 are an edge case. For them 0xFFFF is -1, not missing, so their decoder must always report a value. The tests should pin the flag for missing words and for each float case (65535, all ones, NaN, both infinities). They should also check that Redox 0xFFFF keeps a value and reads -1, and that a large finite float keeps its value. The log and broker code probably still need a look so that they use the NaN reading.